Two selection problems need fixing in the batched curve display. First, when a worker's commit moves selected curves to a new look (for example, another layer's colour) and that creates more new batches than one update computes, the selection a command reads right after the commit is missing curves. Those curves then rejoin the selection in later turns, even after Esc has cleared it, and ERASE removes only some of them. The selection read right after the commit must hold every moved curve. Second, clearing a large selection keeps one pick owner per curve alive long afterwards. Those owners should go in the next turn.

Right now, when a selected curve changes look, `place` records it in `movedSelected_`, and `reselectMoved` later adds the new owner to the selection. It only does this once `context_->IsDisplayed(batch)` is true. A curve whose new batch is not yet in the context goes into a waiting list and is retried on a later turn. `Update` computes only a few fresh batches per turn, so a commit that creates many new batches leaves part of the selection pending across several turns. A command that reads the selection straight after the commit sees a partial set. Esc clears what is there, and a later turn then silently re-selects the pending curves. ERASE reads the partial set and erases too few. Both are correctness bugs, and they come from tying "is it selected" to "is its batch displayed yet".

My fix is for `reselectMoved` to finish in the same update. It asks the new batch for the slot's owner and selects it whether or not the batch has been shown, and then it clears `movedSelected_` entirely. For that to be sound, batches holding moved-selected curves cannot wait in the deferred queue. A `batchesOfMovedSelected` helper lets `Update` find those batches and bring them forward. I considered making the command side wait for the display to settle, but commands run on whatever the selection holds right now, and the display should not leak its pacing into selection semantics.

The display also needs to know how far each batch has got, instead of inferring it from `IsDisplayed`. I'm giving `CurveBatch` a `Stage` of Waiting, Computed, Shown or Pickable, which the display keeps. `Update` will count fresh batches by stage. If a batch claims to be past Waiting but the context no longer displays it, because it was taken out behind the display's back, it drops back to Waiting. Tests and the benchmark need access, so I'm adding `SlotOf`, `Batches()` and `ForEachOwner`.

On owners: a batch releases unheld owners only when many were made since the last release. That suits hover churn, but a cleared whole-batch selection never triggers it, because the batch has no more curves to make owners for. I'll add a `releaseNextTurn` path so that when a curve leaves the selection, its batch drops unheld owners on the following turn. After a deselect or a clear, a later `OwnerCount` should fall to match what is still held. Re-selecting afterwards must make a fresh owner whose highlight and id read correctly.

There are edge cases to handle. A moved curve can be hidden or erased in the same change, and `reselectMoved` skips it via `IsShown` and `p.batch < 0`. A new owner may already be selected, so I check `IsSelected` before calling `AddOrRemoveSelected` to avoid toggling it off. I also need to confirm that when a batch is forced forward, the owners selected before its presentation is computed still highlight correctly.

The tests should pin down the following. With a 300-line single batch fully selected, deselecting one brings `OwnerCount` to 299 and clearing brings it to 0, each within pumped turns, and re-selecting one line highlights it via `IsShownSelected` and reads back as that id. With a display of two curves per batch and twelve lines in six batches, a worker moves all twelve to a red layer. The GUI thread serves only `runOnGui` calls, with no timer turns, and a gate holds the worker right after the commit. At that point the selection reads all twelve while the display is still not settled. After that, Esc must leave no selection in any later turn and every batch must end red, and ERASE must erase exactly the twelve. The benchmark will also report the owners and memory still held after a clear.